When the embedded voice schedule is malformed, the program quietly gets an empty schedule, so a bad built-in file shows up later as missing or odd output rather than as a clear fault. Loading it should fail loudly, naming the offending line. The Renderer enumerators also need renaming to the k-prefixed style.

Right now builtinVoiceSchedule keeps only the schedule field from parseVoiceSchedule(embedded::voiceScheduleText) and drops the error. The header comment even says the result is "empty if the embedded file were malformed; the tests keep it not". So the only guard is the tests. A broken build would go on to render with no calls and give no reason. I want the static initializer to check load.error, pass it to compose::refuseDataText, and then move the schedule out. The header comment should then say it throws compose::DataTextError naming the line. builtinVoicePatterns has the same silent-empty behaviour and gets the same treatment, so both loaders act alike.

I'm also renaming Renderer's enumerators to kMelody, kEnsemble, kAccompaniment, kSplit and kPulse. That touches the ScheduledCall default, the name table, filesPerCall, the parser's melody check, the tests and the fake renderers. Family's enumerators elsewhere probably follow the same k-style convention. Existing tests should still show the built-in schedule parses to 59 calls in 8 groups. A malformed text is best checked through parseVoiceSchedule's error, because the static is read only once.